Searching a TEXT column currently pulls every row from the server and checks each one on the client, which is slow on large tables. Rows that cannot match should be skipped on the server so they never travel. The server-side narrowing must never drop a row the client-side finder would accept, in either case mode.

TextFinder already prepares an anchor. There is a core_ of ideograph bytes, after_ and before_ lists of neighbours, each holding one or two forms such as half and full width, and bytesAnswer_ with exact_ for the plain byte-for-byte case. Today in() uses all of this only on bytes that have already arrived. I want it to produce a few literal strings, and any text it finds must contain at least one of them exactly. The server can then test them with instr or strpos combined by OR. If bytesAnswer_ is set, exact_ alone is enough. With no core_ I return nothing, because textual matching without ideographs can fold case, so no literal filter is reliable. I start from the core and extend it with each neighbour after it, then each before it, multiplying by its forms. I stop each side at the first neighbour that would take the count past eight, because skipping one would give strings that are not contiguous.

Callers need a backend holdsText condition, and Recordset must bind the strings and become read-only. The tests should check that no more than eight anchors come back, and that every found haystack contains one of them. They should also fix exact results, for example 演奏者１ expanding to its two forms and ab giving none in mode 0 and itself in mode 1.